The CLI's description of an action is a struct called ActionSpec, and a planned Step reaches it through a member named spec. Every action table, the lookup, the planner, the help printer and the runner therefore talk about "specs" (spec->name, step.spec->role, step.spec->run), while everywhere else, in help texts, error messages and the JSON "action" key, the thing is simply an action. The type, the Step member and the local variables should be called what they are, an Action. This is a naming clean-up only. Help output, error messages, JSON output and plan behaviour must not change.

Today an action table entry is an ActionSpec holding name, usage, argument bounds, argument kinds, a ReceiptRole, summary, help, an optional check and run. FindAction returns a pointer into the static vector built by Actions(). PrepareStep stores that pointer in Step::spec. In this file, ActionList, PrintActionHelp and MakePlan each fetch a `const ActionSpec* spec` and read fields through it. The receipt-role check at the end of MakePlan reads step.spec->role and step.spec->name.

Nothing is broken. The cost is vocabulary. Users see "action" everywhere: "no action '…'", "tarvik help NAME", the JSON key "action". Meanwhile the code carries a second word for the same thing. The "Spec" suffix also suggests a separate specification object distinct from some action object, and no such second object exists. So I rename the struct to Action, rename Step::spec to Step::action, and rename the locals and parameters to match.

I considered keeping the struct name and only renaming locals. That would leave step.spec->run reading oddly in the runner. I also considered a type alias to ease the transition. There are few users, all inside the cli namespace as far as I can tell, so a clean rename is simpler than carrying both names.

The rename has to land everywhere at once or the build breaks. That means the header (the struct, Step's member, and the declarations of Actions, FindAction, PrepareStep and the three Add*Actions functions), their definitions, the info, receipt and service table files, and the runner's Report, Skipped and RunPlan, which use step.spec. One trap is that a local named `action` could shadow or collide with something already named that way in a scope. In this file the loops already use `name`, `names` and `start`/`end`, so `action` is free. Elsewhere I should probably grep for existing `action` identifiers before renaming. I also need to leave string literals alone. The JSON key "action" and the messages are already correct and must stay byte-identical.

For testing, the behaviour to pin down is that nothing observable moves. The --help action list, with its 28-column padding and the wrapped line for long usages, should be unchanged. So should `tarvik help open`. The "no action" error should read the same, and so should the "between open and close would cancel the receipt" refusal from MakePlan. A JSON run should still emit "action" with the action's name. Comparing the output of a few existing invocations before and after the rename is the check that matters.